When the objects folder is scanned, a file is taken to be a hard-linked extra name of another object as soon as its sound header names something other than its own file name. Any member can write such a header into a held object's file, which makes that object's real file look like a stray link. It then gets treated as something other than the object's own file. Only true extra names should be judged to belong elsewhere.

Today `belongs_elsewhere` returns true for the gate and the root hub. For any other file it reads the header with `pread`. If the magic is `kMagic` and `name_bytes` is within `kMaxNameBytes`, it compares `encode_file_name` of the stored name against `file_name`, and any mismatch counts as belonging elsewhere. That trusts the header alone. The header lives inside the file, and any member holding the object can rewrite it, so a mismatch proves nothing. The comment already rules out the link count for a similar reason: taking away those names would split the holders of the file.

What actually proves an extra name is that the name from the header exists in `dir` and is the same file as `st`. So I compute the name the header gives, `lstat` it under `dir`, and return true only when the names differ, the `lstat` succeeds, and `same_file` matches. I use `lstat` so a symlink at that name is not followed. If the header's name is missing, or points to a different file, the file is kept as its own object.

The comment needs to say the header alone never decides. Tests should cover three cases: a real hard link is still caught, a rewritten header on a lone file is not, and a header naming an unrelated existing file is not.